The benchmark that compares the engine with SQLite measures each row once per side, so a single slow stretch of the disk or a busy moment on the machine can swing a figure and make one side look better or worse than it is. I want each row measured several times, with the number of runs set on the command line and a sensible default. A slowdown should hit both sides alike. The row should report a typical rate rather than one lucky or unlucky run, plus the worst peak memory. A failure in any run must still show as a failure.

Right now `RunParent` walks every table shape, commit mode and workload. For each one it starts a single engine child, passing "rollback" in the journal slot. Then, for each of the two SQLite journals, it starts one SQLite child and prints a row that pairs the one engine figure with that journal's figure. `Figure` turns one `ChildRun` into a `SideFigure`: failed if the run was not ok, otherwise that run's ops per second and peak KiB. Every number in the table therefore comes from exactly one process. On a real disk with durable commits, one fsync stall decides a row. That is the noise I want out.

I'll add a repeat count to `Options`, defaulting to 3, parsed from `--repeat` next to `--n` and rejected through `Usage()` when it isn't positive, the same way `--n` is. The usage string, the header comment and the printed banner all need to mention it, so the output says what each figure is: the median of R runs per side.

How the runs are ordered matters as much as how many there are. The obvious extension is to loop R times around the existing engine call and then R times around each SQLite call. That would put all engine runs in one time window and all SQLite runs in another, so a period of disk contention could land on only one side. Instead I'll interleave them: each repetition runs the engine once and then each journal once. The results go into one vector for the engine and one vector per journal. The journals move into a small vector so they can be indexed for both collecting and printing. The engine still runs only once per repetition, not once per journal, and its single figure is still shared by both journal rows, as it is today.

`Figure` will take a vector of runs. For the rate I'll use the median, not the mean, because one outlier shouldn't pull the figure, and that outlier is exactly what I'm guarding against. With an even count I'll average the two middle values. For memory I'll take the largest peak, since peak memory is a ceiling and the worst run is the honest number. If any run fails, the whole figure is marked failed. Failed runs still feed their rate into the sorted list, but that doesn't matter once the state is Failed. The empty-vector case needs a guard so `mid - 1` is never touched. That can't happen with repeat of at least 1, but it keeps the function sound. When `EngineSideAvailable()` is false I'll keep returning a default `SideFigure`, as now.

The engine child will now get "-" in the journal position instead of "rollback", since the journal means nothing for the engine. I still need to check that the child-side argument parsing accepts that value for the engine and doesn't try to map it through the SQLite journal names. `<algorithm>` is needed for `std::sort` and `std::max`. I also need to confirm that `peakKiB` in `SideFigure` and in `ChildRun` have the same type, so `std::max` deduces cleanly.

A test should pin down `Figure`'s behaviour. It should return the middle value for an odd count, the mean of the two middle values for an even count, and the maximum peak regardless of which run had the median rate. One failed run among successes should mark the figure Failed. On the command line, `--repeat 0` and negative values should be rejected with the usage exit code, and omitting the option should give three runs per side.